Callers can ask each pair builder, or the spline builder, for the flanks its outlines are made of, but only as a side output of drawing. Tests and tools need those flanks straight from the computed geometry, in a stable wheel-1-then-wheel-2 order, without writing a DXF.

Today the external pair header declares ComputeExternalPair and DrawExternalPair. DrawExternalPair's comment already points to a FlanksOf for what `flanks` receives, but the header declares no such function. The source includes drawn_flank.h privately, so the DrawnFlank type is not part of the header's interface. I am declaring FlanksOf(const ExternalPairGeometry&, const BuilderCall&) beside ComputeExternalPair and moving the drawn_flank.h include from the .cpp into the header. The spline and internal pair headers get matching overloads. Overloading on the geometry type keeps a single name for every builder, and RunBuilderTapped's comment can then point to "each builder's FlanksOf" instead of one function.

For the external pair the order is simple: wheel 1 is flank1/members1 with Z1, and wheel 2 is flank2/members2 with Z2. Neither wheel is internal, so the last field is false for both. The internal pair is the tricky case. There, wheel 1 is the pinion only when FirstIsPinion(Z1, Z2) holds, which is why that source now pulls in pair_geometry.h. For the spline, the flag is call.hub. Tests should pin down the order and the tooth counts for each builder, including an internal pair entered with the larger count first. They should also check that the flanks match what DrawExternalPair reports.